When the server drops an idle session and the user refreshes the host pane, the client reconnects, but it does not bring the pane back to the folder it was showing. After a reconnect the server's current directory is the login folder, so the refresh can list the wrong place or lose track of where the user was. After a reconnect, the host pane should return to the folder it showed, make it current on the server again, and list its contents. This has to work with FTPS too, without asking again about a certificate the user already let through once.

The reconnect path already exists. Other tests in this class cover it: a lost connection reconnects once, and a certificate let through once holds for the reconnect. What I still need to check is what the session does right after it logs in again. A fresh login on the server starts in the login directory. If the pane's folder is not made current again, any command that relies on the current directory, such as listing for a refresh, works against the wrong folder. The pane then shows root content, or fails, while the path bar still claims the old folder.

The fix belongs in the reconnect step. Once the new session has logged in, it should change to the folder the host pane shows, using that pane's own shown-folder state rather than a cached server cwd, and then carry on with the refresh that triggered it. One option is to make every listing use absolute paths and skip the change of directory. But that leaves later relative operations (uploads, renames) in the wrong folder, so restoring the cwd is the more complete answer. If the folder has vanished meanwhile, the CWD will fail. That case probably needs a fallback, for example to the login folder with a log line, and I still need to look at how the code handles it.

For the test I run vsftpd with required TLS, a good server certificate and a 2 s idle timeout, plus KeepAlive=0 in the profile so nothing keeps the session alive. After connecting, I move the host pane to /sub and check that it lists inner.txt. Then I wait past the timeout and refresh. I only look at the protocol log written after that point, and it has to contain "CWD /sub". The window log must show exactly one reconnect line. There must be no messages, and the certificate prompt must have been answered only once. Finally, the shown folder has to still be /sub with inner.txt listed, not top.txt or sub from the root.

The server's protocol log is the right evidence because it stays readable under FTPS, where the traffic on the wire does not.